The copy-on-write step in MemoryStream, which copies borrowed bytes into the stream's own buffer before anything changes, is written out twice, in write and in reserve. The two copies can drift apart. I want this rule kept in one place, with no change in behaviour.

Right now write and reserve each check whether view_.data() differs from owned_.data(). If it does, the stream is still borrowing someone else's bytes, so they assign view_'s range into owned_. Only write carries the comment explaining why. This is a small invariant, but any new mutating method would have to remember it. A third copy is how a caller's buffer ends up changed by mistake. I'm moving the check and its comment into a private member, own(), declared in the header with a note on its purpose. Both call sites then call it first. I'm leaving repointing view_ to the callers. reserve still sets view_ = owned_ after reserving, because reserving can reallocate. Moving that step into own() would change what happens when the buffer is already owned.

The pointer comparison stays exactly as it is. So when view_ and owned_ share a data pointer, including when both are empty, nothing is copied, as before. This is pure refactoring. Existing tests should cover it, but I want one to pin the contract down. Write into a stream built over a borrowed buffer, then check that the source is untouched and that bytes() shows the new data. Do the same for reserve followed by a write.